PNG files that mark themselves as sRGB with only a gAMA of 1/2.2 and sRGB's own cHRM primaries, with no sRGB chunk, are not read as sRGB. ImageMagick writes files this way. They are then decoded under a true 2.2 power curve, which darkens the shadows, so dark colours come out visibly wrong. Writers that round the gamma or the chromaticities a little differently have the same problem. Such files should be read as plain sRGB. Files with a real non-sRGB gamma, or with wider primaries such as Adobe RGB, must keep their own profile.

Today pngColourProfile treats a gAMA of 1/2.2 as sRGB only when it stands alone; the header comment reasons that this is what sRGB writers declare beside their sRGB chunk. Once a cHRM is present, the cHRM-plus-gAMA branch probably builds a LittleCMS profile from the primaries and a pure power curve, even when those primaries are sRGB's. sRGB's transfer curve is not a plain power: it has a linear toe, and 1/2.2 is only its nearest fit. Treating the declaration as a literal 2.2 power pulls dark values down. The existing test row for lone 1/2.2 uses a mid grey, which probably hides the difference. A colour with dark channels, such as qRgb(200, 20, 20), shows it clearly, so I'll switch that row to dark red.

Matching the exact encoded value 45455 is too strict, because writers round differently. I'll accept any gamma within 1 % of 1/2.2, either alone or with chromaticities that each lie within 0.002 of sRGB's white point and primaries. In that case the function returns empty, meaning sRGB. I keep the tolerances tight on purpose. A genuine 1.8 gamma, as older Macs wrote (55556), must still get its own curve. So must a gamma 2 % off (46364), since that is a real, if small, difference. Adobe RGB's wider primaries paired with 1/2.2 must keep a built profile, or saturated colours would be wrong. The header comment needs rewording to describe the new rule.

For tests, I'll add rows for the ImageMagick case (usual gAMA with srgbPrimaries), and for a variant rounded differently: gAMA 45200 and chromaticities each off by at most 0.0015. Both must pass dark red through unchanged. For the 1.8 and 2 %-off rows, the expected value is each channel decoded under the plain power and re-encoded as sRGB, which a small underPower lambda built on srgbEncoded can compute. For Adobe RGB, the input is dark red stored through ColourFixtures' Adobe RGB profile, and the expected output is dark red again. That proves the wide primaries are honoured rather than snapped to sRGB.

I still need to check that helpers such as chrm, bigEndian, srgbPrimaries, srgbEncoded, adobeRgbProfile and storedIn already exist in the test sources or fixtures, and add any that don't.